A memo field on a data form shows the wrong look after a commit. When the record moves or a new record starts, the memo is committed. Its rich edit keeps the keyboard and still takes typing, yet the box turns to the element's colours as if it only showed the record. A plain edit stays white in the same steps. The focused memo should look like any field that takes input: white while the record is edited or entered, and the element's colour only when the window just shows the record. The look tests should cover the memo as well as the plain edit.

`TMemoEdit::ShowLook` decides between white and the element's colours from a `Focused` member and the rich edit's read-only state. `Focused` is set when the rich edit sends EN_SETFOCUS and cleared on EN_KILLFOCUS. `Commit` also clears it, on the idea that a committed text is shown and not edited until the focus comes back. That idea is wrong whenever the commit comes from a record move or a new record while the memo keeps the keyboard. The focus never leaves, so no EN_SETFOCUS follows to set the flag again. The memo then sits in the element's colour while it takes keys, until the user clicks away and back.

I could keep the flag and simply stop `Commit` from clearing it. But the flag is only a copy of something Windows already knows, and any path that moves the focus without the notifications I expect could leave it stale. I will ask for the focus itself in `ShowLook`, by comparing `win::GetFocus()` with the rich edit's handle. The `Focused` member goes. The two notification handlers collapse into one `EnFocusChanged` that repaints and passes the message on. `Commit` still calls `ShowLook`, which now keeps the memo white when it holds the focus and is not read-only. The header's rule 5 comment needs rewording to say the look follows the focus whatever was committed before.

This changes an existing expectation in the form controls test. There a memo that is committed while focused and still editable was expected to go back to yellow. With the new rule it stays white. The element's colour should return once the record is written and the memo hears of the mode change through `RecordModeChanged`, probably because it turns read-only then. That test should check white after the commit, then post, call `RecordModeChanged`, and check yellow.

For the data frame, the existing test of the focused field's look runs a fixed list of steps on the name field. I will lift those steps into a fixture method, `CheckSteps`, that takes the element, and run it once for the plain edit and once for the memo from `OpenWithMemo`. Two details differ for the memo. First, the keyboard sits in the rich edit, not the control's own window. Both the focus assertion and the snapshot therefore have to use the memo's `GetRichEdit()` handle, found by a dynamic_cast. Second, the pixel sampled at the right end of the field, four pixels in, could land on a memo's scroll bar. I will sample the centre instead, which is clear of the text, the frame and the scroll bar for both kinds of field. The element colour is set and `UpdateLook` is called at the start, so the first shot already reflects it.

The step list also needs a step that catches this bug: "a move while editing". With the edit switch on from the step before, it moves to the first record, and expects white with the focus kept. Without it, nothing checks a commit on a focused, editable field. The "Esc undoes a change" step then follows from that position.

The existing steps and their looks stay as they are for both fields. Those are: shown, a move, new records, Esc dropping the new record, back to the first, past the last, typed then back, new records off with editing on, Esc undoing a change, and editing off. At the end the source should hold three records, and every queued message-box answer should have been used.